The HEVC decoder that hands HEIC pictures to libavcodec makes the program link libavcodec, libavutil and the roughly eighty libraries they pull in. All of them load when the program starts, even when no HEIC picture is ever opened, and that has tripled start-up time. These libraries should load only when HEIC decoding is first needed. They must be the same major versions the program was built against. If they cannot be loaded, the program should still run and fall back to libheif's own decoder instead of failing.

Today this file calls libavcodec and libavutil directly: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, the send/receive pair, the packet and frame allocators and their frees, av_log_set_level in InitPlugin, and av_pix_fmt_desc_get when copying planes. The deleters ContextFree, PacketFree and FrameFree call the free functions by name too. Because every one of these is an ordinary linked symbol, the dynamic loader must map libavcodec and its whole dependency tree before main runs. Lazy symbol binding does not help, because it defers resolving symbols, not loading the libraries. RegisterHevcDecoder currently registers kPlugin with libheif unconditionally.

My plan is to resolve these entry points myself with dlopen and dlsym and keep the pointers in one file-local struct. I will type each pointer with decltype of the real function, so the headers still check every call's signature and the call sites change only their spelling. The headers stay included for the types, constants and inline macros such as AV_INPUT_BUFFER_PADDING_SIZE and the pixel-format flags. Only the link dependency goes away. The loading happens in RegisterHevcDecoder, which the comment ties to the first HEIC picture. I should check whether its callers actually call it that late or still call it at start-up, because if they call it early the whole change is pointless.

The library name matters. Opening an unversioned "libavcodec.so" would depend on the development symlink and could pick up an ABI the headers were not written for. So I build the soname from LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR with a small stringizing macro, which gives exactly the versions the program was compiled with. I use RTLD_NOW so a missing symbol shows up at load time rather than mid-decode, and RTLD_LOCAL so these symbols do not leak into the global namespace. I also need to check which library exports each symbol: the packet functions and the codec calls live in libavcodec, while the frame allocators, the log level and the pixel-format descriptor come from libavutil.

For failure handling, if either dlopen returns null or any dlsym misses, Load returns false and the plugin is never registered. HevcDecoderInUse then reports false, and libheif falls back to its own decoder, which asks for priority 100 against our 120. A partial load leaves the handles open, which is harmless. The struct is filled once before registration and only read afterwards, so the threads of the batch decoder see settled pointers without any locking, as long as registration really happens before any decoding starts. InitPlugin runs after registration, so setLogLevel is already resolved when it is called.

Outside this file, the build has to stop linking libavcodec and libavutil, keep their include paths, and probably add libdl on toolchains where dlopen is not part of libc. If KALVIMO_HAVE_AVCODEC is off, none of this compiles in, which is unchanged.

Tests should confirm three things. A HEIC file still decodes through this plugin, with HevcDecoderInUse true. A freshly started process that has not touched a HEIC file does not have libavcodec mapped. And when the versioned library cannot be found, registration quietly fails and HEIC pictures still open through libheif's own path. A damaged file should still be refused with the same messages as before.